The command-line tests leave several promised behaviours unchecked. When a long flag such as --json comes before a bundle of short options like -xq, the unknown -x must still be reported as "unknown option -x (see --help)". With --shard K/N, a run must not touch sources that belong to another shard, so a missing file fails only the shard that owns it. The re-encoding check for the German track is also misleadingly labelled as mp3 and needs to say what it actually verifies.

The getopt-conventions table already checks an unknown letter inside a bundle ("-mx" gives "unknown option -x"). It never checks a bundle that follows a long option, though, so a parser that loses its place after --json could slip through. I'm adding {"--json", "-xq", "x"} with the same expected message. That pins two things: a preceding long flag doesn't change how the bundle is scanned, and the first bad letter is the one reported, not q.

In QuillonCliOriginal, the re-encode step runs with "-f wav" but stores its result in a variable called mp3, and the comment talks about the German track keeping its own rate. The assertions that follow check that the run exits 0 and use ffprobe to check that language="deu" appears in the format tags of two.WAV. So I'm renaming the variable to wav and rewriting the comment to match: the German track is the one taken, and its language goes with it. The assertions themselves stay as they are.

The shard test compares the interleaved probe output of both shards, but that alone can't tell "split before probing" apart from "probe everything, then print only my share". To separate the two, I replace list[1] with a path to a file that doesn't exist. Going by the expected output order (0, 2, 4, then 1, 3), index 1 falls in shard 1/2. Shard 0/2 must then exit 0, and its stderr must not mention missing.mp4. Shard 1/2 must exit 1. If the implementation probes before sharding, this fails in a clear way, so it's worth a look at how the CLI orders the split and the probe.